When a burst ends partway through a telegram, the receiver waits on the line for the rest even if the line had already gone quiet before the reader's window ended. It then takes the start of the next telegram as the missing bytes. That merges two telegrams and loses one. The rest should be awaited only when the line was still delivering at the moment the burst ended.

Today `receive` calls `complete_cut` whenever the shape reports `missing > 0` and `line_busy(line, kTelegramGapMs)` is true. `line_busy` only asks whether bytes are waiting now or arrive within the gap. It knows nothing about when the last bytes came. If the line fell silent and a fresh telegram then starts, `line_busy` still says yes, and `complete_cut` reads the new telegram's head as the tail of the cut one. Timing out differently would not help. The missing fact is the time of the last read that brought bytes.

So `SerialLine` gets a monotonic `last_bytes_ms`, stamped in `read_frame` and `read_following`, plus a millisecond clock. A new check requires that stamp to be no older than the gap and the line to still be busy. A stamp of -1, or a clock that cannot be read, counts as not busy. Test harnesses must set the stamp when they hand in a burst. One test should age the stamp by 150 ms and then check two things: the piece is taken whole, and the next telegram stays on the line intact.